The totalizer tests are hard to read and hard to select for anyone who doesn't read Portuguese. Their helpers, case fields and parameter case names are in Portuguese. The plain tests all sit in the shared PackageTest suite, so listings and --gtest_filter runs can't tell totalizer tests apart from the payment-method, tax-rate or register tests. I want the test vocabulary in English and the totalizer tests grouped under their own suite name. Every expectation and all scripted printer data must stay exactly as it is. The package's own Portuguese API names must not change either.

Today the file drives CarregaTotalizador through helpers named Carrega and Cadastros, with constants kLer and kCadastrar. The parameter struct CasoTotalizadores has fields nome, lista, esperado and cadastros, and the cases carry names like NomesCortadosEmQuinze. Every non-parameterized test is declared as TEST_F(PackageTest, ...). That last point is the real usability problem. Every file written this way registers its tests into one suite called PackageTest. A filter such as PackageTest.* selects all of them at once, and a listing gives no hint which area a test belongs to.

The fix for grouping is a trivial per-area fixture, a class TotalizersTest that derives from PackageTest and adds nothing. The plain tests switch to TEST_F(TotalizersTest, ...). They still get the scripted driver, operator and debug-log setup from the shared base, but gtest now reports them under their own suite. The sibling test files take the same approach with PaymentMethodsTest, TaxRatesTest and RegisterQueriesTest, so the naming stays consistent. I could leave the tests on PackageTest and rely on test-name prefixes instead. That would make filters depend on naming discipline rather than on suite boundaries, so a fixture is cleaner.

For the vocabulary, I rename only test-side identifiers. Load and Registrations replace the helpers, kRead and kRegister replace the constants, and TotalizerCase gets the fields name, list, expected and registrations. Local variables follow, for example cases, index and expected in the VerificaTotalizador loop. The string values of kRead and kRegister stay as they are, since they are the driver entry points the scripted driver matches on. CarregaTotalizador, VerificaTotalizador and the IdTot globals are the package's interface, so they keep their names. CarregaTotalizadorTest also keeps its name, because it names the function under test. The operator accessor changes from operador() to scriptedOperator(). That is probably a rename in the shared fixture, and I should confirm it so this file compiles against it.

The parameterized instance names change too. The prefix becomes Lists, and the cases become NamesCutAtFifteen, EmptyListRegistersTheFive, AllPresent, OtherLetterCaseNotRecognised, BlankEntryTakesAnIndex, FinalSemicolon and BlanksAround. The name generator returns info.param.name, so each name must stay a valid gtest identifier with no spaces or punctuation, and all seven must stay distinct. Any saved filter or CI script that refers to the old Portuguese case names or to PackageTest.<name> will stop matching. I should search for such references.

The data must not move at all. That covers the lists with trailing semicolons, blank entries and surrounding spaces, the expected index arrays, and the registration lists including kAll. It also covers the exact debug log lines with "rLerCNF_ECF_Daruma\r\nRetorno da Impressora : " and "confCadastrarPadrao_ECF_Daruma (TNF) : 5 - Relatorios", the "[out 360]" argument, and the refused-registration case that expects {"01", "02", "", "04", "03"}. These strings are the behaviour under test, not test vocabulary, so translating them would change what is verified. The DataSet variable ignorado also keeps its name, though it is test vocabulary rather than behaviour under test. It is just an unused sink, and leaving it alone is harmless.

Verification is mostly mechanical. The suite should build and pass with the same number of tests as before, and the listing should show the plain tests under TotalizersTest and the parameterized ones under Lists/CarregaTotalizadorTest with the new case names. A filter of TotalizersTest.* should pick up only totalizer tests. Nothing in the expected values should differ from before, which pins down that this is purely a rename.